The reach calculation for a pipe (Prandtl-Colebrook at full flow, then partial filling from the circular-profile table) shows only its end results: vv, Qv, vt and the depth. A reviewer checking a design cannot see how the slope, the full-flow velocity or the table interpolation produced them. The reach calculation should record each step, with a short description, its formula and its value, in a form the dialog can show. The recorded values must be the very numbers the engine reports. Cases that cannot be computed, such as a rising or infinite slope, must never record a non-finite value.

Today `ComputeReach` on `CPipeFlow` takes no arguments. `SlopeFromInput` sets `m_J` according to the mode. `FullFlow` computes `s`, the logarithm argument inline, and then `m_vv` and `m_Qv`. The rest of the reach goes from Q/Qv through the table to the partial-filling values. Only the member fields survive the calculation, so nothing records the intermediate quantities. I am threading a step recorder through these functions so that each stage can log what it used and what it produced.

In `FullFlow` I pull the logarithm argument out into its own `x`, so that it can be recorded. I keep the evaluation order exactly as it is, so `m_vv` does not shift in the last bit. The recorder gets the inputs as plain values (Q, kb, DN, and the slope inputs of the active mode) and the derived quantities as steps. Before recording anything except the slope steps of the percent and 1 : n modes I check `steps.Recording()`, so a computation that nobody displays does not pay for formatting.

The tricky part is the degenerate input. With 1 : n and n = 0, J is infinite. With a negative n, J is finite but negative, so sqrt(2gDJ) is NaN and everything after it is NaN. An overloaded pipe skips the table entirely, and Q/Qv below 0.01 takes a different path from the interpolation. In none of these cases do I want a NaN or an infinity in the list. So each step except the percent slope is written only when its value is finite, and `FullFlow` records nothing unless both `m_vv` and `m_Qv` are finite. That gives a short, honest chain for a rising slope (just J and D) and only D for 1 : 0, while `ComputeReach` still returns true as before. The alternative is to record everything and let the display print a dash. I reject it because the step list should read as a derivation, and a NaN row in the middle of one is noise.

The tests in this file have to pin both the numbers and the shape. For the default reach with Q = 40 I compute the chain by hand: s, x, vv, Qv, and Q/Qv of about 0.408. Interpolation between table rows 40 and 41 then gives f, h/D, v/vv, vt and DrH. Each value gets a tolerance fitting its magnitude, and the table rows get ones of 1e-15. On top of that, `vv`, `Qv`, `vt` and `DrH` in the steps must compare exactly equal to the pipe members. That check catches any step that recomputes a value differently from the engine. A small helper takes the latest step of a symbol, walking in reverse, since a symbol could be written more than once.

A parameterised suite over the four branch cases (overloaded, Q/Qv below 0.01, 1 : 0, rising) asserts the exact ordered symbol list, so a stray or missing step shows up. It also checks that every recorded value is finite, and that `vt` matches `m_vt` whenever the engine produced one. The file needs `<string>` and `<vector>` for the helpers and the case struct.

Elsewhere, every caller of `ComputeReach`, `SlopeFromInput` and `FullFlow` has to pass a recorder. That includes the existing tests in this file, which probably call `ComputeReach()` with no arguments and still need a look. The pipe-run dialog now goes through a shared reach helper, moves its slope-field completion there, and records the steps only when the reach was actually computed.